A few long lines in the GIF tests break the project's column limit. Two one-line for-loops that end in an assertion with a long streamed message run past it. The same clean-up is going through other test and header files. The tests should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes and later changes stay free of layout noise.

In the GIF test file, two for-loops keep both the loop header and the assertion on one line. One is in FullQualityShowsEveryFrameExactlyWithItsTiming: it loops over a.info and uses EXPECT_NE on info.out.find with a streamed message. The other is in LowerQualityKeepsTransparencyAndTiming: it steps over the alpha bytes and uses ASSERT_EQ on got[p] and want[p], with the frame and pixel in the message. Both lines go past the column limit that the formatter applies across the project. Other files in this pass are getting the same reflow, which points to the formatter's configured width, probably wider than 80 because some rewrapped lines there run longer.

I split each loop so the assertion becomes the loop body on its own indented line. I don't add braces. That matches what the formatter outputs for a single-statement loop, so a later format run won't undo it. Nothing about the logic changes: same loop bounds, same stride of 4 starting at 3, same messages. No new test is needed. The existing GIF tests should still pass unchanged, and re-running the formatter on the file should leave it as it is.